The "Error <name>" log line for a failed API call and the critical "Unexpected failure" line for an escaped exception are each written out by hand in several places. The wording and level should come from one place, so every entry point reports failures identically and later changes stay consistent.

In this file, ContainFailure runs the work and catches any exception. It logs it critically through client.log: with the what() text for std::exception, or as a bare "Unexpected failure" otherwise. It then returns ZEL_UNMAPPED_ENGINE_ERROR. RunLogged then logs "Error %s" with ZEL_ErrorToString for any result that is not ZEL_NO_ERROR. The Run* entry points in the client source files repeat that same error-line format. I am giving ZEL_client two methods, LogCallError and LogUnexpectedFailure. The templates here stop touching log directly. A null what stands for the catch-all branch, so both message forms survive. I prefer this to a shared format macro because it also hides the log member behind the client.

The output should stay byte-for-byte the same. That includes the "%s" wrapper on the literal, so text with '%' is never read as a format. Tests should check that a thrown std::exception, a thrown non-exception, and a plain error return each give the expected level, tag and text. They should also check that the returned code does not change.